The archive reader refuses every WinZip AES entry (method 99) as unsupported, even when a password is given. It also cannot read entries packed with bzip2, LZMA, Zstandard or XZ, which other zip tools now write routinely. Listings show such entries as "Unk" plus the method number, and the packed totals are wrong for AES entries. Users should be able to list, test and extract these archives: AES entries with the right password, with the authentication code checked. PPMd and truly unknown methods should still fail by name. Damaged or oversized compressed streams must fail cleanly.

Today MethodSupported accepts only stored, the legacy methods, deflate and deflate64. Method 99 is turned away with the reason "WinZip AES encryption". Everything else gets "method N". ParseExtra reads the Unicode path field but skips the AES extra field, so the real method, key strength and AE version are never known. MethodName falls through to "Unk" plus the number. AddTotals takes the 12-byte traditional header off the packed size of every encrypted entry, which is the wrong overhead for AES. ExtractFile hands the archive window straight to one of three decoder families.

First, ParseExtra should keep the AES field in the extra info. It then travels to the listing entries (HasAes, Aes) and to AddTotals, which can take off the real AES overhead for that strength. A second MethodName overload for an entry can then print the inner method plus "AES-" and the key bits. For extraction I take the field from the local header, because that is what describes the data that follow. I keep it in FAesValid and FAes. MethodSupported for method 99 then checks several things. The field must be present, it must not name 99 again, and the entry must carry the encrypted flag. The packed size must also cover salt, verifier and MAC; if it does not, the entry gets ecBadFileHeader and no password prompt, since asking for one would be pointless. To return that code, MethodSupported needs an extra Code parameter. Otherwise it recurses on the inner method.

The password path also has to know the header length. For AES that is salt plus verifier, not 12 bytes. VerifyPassword then starts the AES cipher from that header instead of calling decrypt_pw. Extraction becomes its own routine. The window is set to end ten bytes before the entry's end, where the MAC begins. The window is wrapped in a decrypting stream, and the record is rewritten to the inner method, unencrypted, with the shorter size. The method switch moves out of ExtractFile into DecodeMethod so that both the plain and the AES paths share it. The MAC covers every enciphered byte, so I drain whatever the decoder left unread before comparing. A mismatch is reported as ecAuthFailed. AE-2 stores no CRC-32, so FNoCrc is set, and the unpacked count must then equal the declared size.

One trap is that the inflaters are cached per run and bound to FWindow. Reusing one on a decrypting stream would read ciphertext. I therefore give a fresh, local inflater whenever the data are not the window. A fresh inflater for every AES entry is simpler than teaching the cached one to switch sources.

For bzip2, LZMA, Zstandard and XZ I add a decoder loop over a reusable 64 KiB input buffer. Decoder status maps onto report codes: memory limits become ecMemoryLimit, a cut-short stream becomes ecDataEndNotFound, and anything else becomes ecBadBlock. Output is capped at the declared unpacked size, so a stream that runs past it fails instead of filling the disk. A loop making no progress with all input read counts as cut short. With input still left, a few idle rounds count as corrupt data. ExtractIT must free the codecs and the input buffer along with the inflaters. PPMd is now refused by name. The command-line tool should print the extended reason for the new codes, and its password hint should name the other ways to give a password.

Tests should cover several cases. A 7zz AES-256 archive tested without a password should report "no valid password" rather than an unsupported method. With the password it should extract, and a flipped ciphertext byte should trip the MAC check. An AE-2 entry whose declared size is wrong should fail. The new codecs should round-trip. A truly unknown method, such as 97, should still count as unsupported.